There is no way to change Velvane's defaults from the notification icon. New pins always open on top, fully opaque, with no edge, and the global shortcut keys are fixed. Users need a Settings... entry in the icon's menu. Pins opened with Open Image... should follow the chosen defaults, as pins opened any other way do. When the settings change, the icon should pick up the new keys right away. Its tooltip should name a taken shortcut by the key the user actually chose, and should report the state every running copy sees, not just this process.

Today the icon's menu is built from the Command enum and the kCaptions array, and the comment says the two are kept in the same order. The last ordinary command is kShowGroup, and group commands start at kGroupAll = 100. Adding Settings means a new enumerator after kShowGroup and a matching "Settings..." caption at the end of kCaptions, so the order still lines up. It stays well below 100, so it cannot collide with the group range that the default branch of Carry checks. I will place it in BuildMenu next to About, after the sign-in toggle, and Carry will hand it to mMain::ShowSettings, the same entry point the pin's popup menu uses for its SettingsItem.

The Open Image... case currently calls OpenLogo with a hard-coded set of flags: on top, fade-in, opacity 100, centred. The new default look is applied inside OpenLogo only when the extras mark the pin as new. If I left this lambda as it is, images opened from the tray would skip the preferences. The pin's own OpenFiles override is switching to mMain::OpenNewPin, so I will pass that same function here. That gives one definition of how a freshly opened pin is made, instead of two lambdas that must stay in step. I still need to check that OpenNewPin has the signature OpenFiles expects.

The tooltip loops over GlobalKeys::kKeys, asks GlobalKeys::Holds for each, and prints the fixed KeyText. That has two problems. First, once the keys come from preferences, the fixed text names the wrong key. Second, Holds probably reflects only this process's registration, while the owner window already coordinates with other copies through FreeMessage. I will read GlobalKeys::PublishedStates(OwnerClass) and only report a key whose state is Taken. I will name it with HotKeyName(preferences.Key(key)) from a fresh LoadPreferences, iterating the new kGlobalKeys and indexing the states by the enum value. A key that is simply unbound or held by another copy of ours should not appear as taken. It is worth confirming that the published states array is sized to match kGlobalKeys.

Changing settings has to reach the key registration. The owner procedure already handles GlobalKeys::FreeMessage by retaking keys and refreshing. I will add a branch for mMain::PreferencesChangedMessage that calls GlobalKeys::TakeAgain on the owner window and then Refresh, so the registered keys and the tooltip update together. Other copies also receive this as a broadcast message, so each one re-registers against the new choice. TakeAgain presumably drops the old registrations first. I should check that before relying on it, because a stale binding would otherwise block the new one.

Some edge cases matter. The tooltip is built only in resident mode, since the non-resident path returns early, so the new preference read happens only there. If preferences fail to load, LoadPreferences should still return defaults, or the tooltip would break. Refresh runs after TakeAgain, so the tooltip reflects the outcome of the new registration and not the previous one. The header includes for SettingsWindow and StoredPreferences are needed for ShowSettings, Preferences, HotKeyName and kGlobalKeys.

Tests should pin down several things. The menu shows Settings... exactly once, and choosing it opens the settings window. Enum values and captions stay aligned, and that check is cheap to assert statically. An image opened from the tray gets the preferred opacity, edge and topmost setting. A rebound key that another program holds is reported in the tooltip by its new name. A preference change retakes the keys without a restart, and every running copy sees the same result.